Dependency resolution is slow on large trees: the index client fetches each dependency's version page and dependency data only when that item's choice is made, one after another. The planner should let the client start those fetches early. Any URL the planner puts into its text should have its credentials masked.

Today `expand` asks the client for a package's dependencies and then walks them. It calls `_resolve_best_version` for each entry in turn, so every version page waits on the one before it. The same holds after a choice: nothing tells the client early that a chosen dependency's own dependencies will be needed. I plan to hint each name the loop keeps to the client's `prefetch_versions` before the loop. For the later step I add a `chosen` callback to `Scope`. It is a `std::function<void(py::handle)>` so the walk can capture the client, and it stays empty outside a walk. Callers must check it before calling. The extra-marker test gets moved into a helper so that the hint skips the same entries the loop skips.

I also add a `redact_urls` slot to `State`. Module init fills it from the packages redaction module. The places that should call it, probably the messages built for unresolved items, still need a look. Tests should check three things. A failing hint must change no result. Entries gated by another extra must not be prefetched. Text with a credentialed URL must come out masked.